The downloader always uses as much bandwidth as it can get, which can swamp a shared or slow connection. Users want to set a download speed limit from the window menu. It should take effect at once, even mid-download, and should be remembered for the next start.

Today MainDialog's window menu offers only the package entries, a separator and About, and m_download carries no user-chosen rate. I add a menu entry that opens a small dialog, edited in KiB/s, for the limit. The value lives in m_download.m_nSpeedLimit as an atomic count of bytes per second. Storing it there, rather than passing it into each download, lets the worker's pacer see a change while a part is still being fetched. SpeedLimitKiB() divides it back by 1024 for the dialog. ApplySpeedLimit() does the store and also checks the menu entry whenever the limit is non-zero, so zero means unlimited.

At start-up I read the saved limit from the package folder and apply it. After a change I save it and Report() any failure. The limit still holds for this session even if saving fails. If the user cancels or leaves the value unchanged, I skip both applying and saving. Besides this file, the change needs the dialog itself, the read and save helpers, the resource ID and string, and the pacer in the worker. I still need to check that the pacer honours the atomic's current value and treats zero as no limit. Tests should pin down three things: the limit round-trips through save and read, the stored value is exactly KiB times 1024, and the menu check mark follows whether the limit is zero.